While a track plays, the GStreamer player wakes up at a steady pace for no reason other than keeping its place in case the output goes away. That costs wakeups on an otherwise idle player for the whole length of every track. It should wake only when something is actually due, such as when a track should be ending.

Queuing gapless follow-ups is also awkward. The next file and the one after it are set by separate calls whose order matters, and are read back piecemeal. Callers should set and read the whole queue in one step, with gains clamped the same way as now.

Today `placeWatch_` starts in `Play` and stops in `Pause` and `Stop`. Its comment says it exists so the position is known should the output go, so it probably ticks at an interval for as long as a track plays. That is exactly the steady wakeup I want gone. The other timers are already one-shots in spirit: `openLimit_` gives up a file that will not open, `balanceHeard_` flushes a balance change, and the output watch retries. None of them are parented to the object either.

I am replacing the tick with `endWatch_`, armed by a `WatchEnd` helper. It takes one look when the track should have ended, and a `LookAtEnd` that schedules more only while the track has not. The arming points are the places where the expected end moves. `Play` arms it. `Seek` arms it, since the remaining time changes. `SetRate` arms it, since the same media time now passes faster or slower. A track that followed gaplessly also arms it. `Pause` and `Stop` keep stopping the timer. I considered keeping a slower repeating timer instead, but any steady interval still wakes the process for the whole track; one look computed from position, duration and rate costs nothing until the end.

There are edge cases. `Seek` and `SetRate` now call `WatchEnd` whatever the state, so `WatchEnd` probably has to do nothing unless `state_` is Playing; otherwise a seek while paused would arm a watch. While the file opens there is no duration yet, and a Play asked then is remembered until the open. That needs a look, so the watch is armed once it is actually playing. A very slow rate stretches the delay, and the rate is clamped to `kSlowestRate`, so the computation has a floor. If the look comes early, for example because the sink lags, `LookAtEnd` re-arms for the remainder instead of spinning. I also give every timer and the `OutputWatch` the object as parent, so they follow it across threads and die with it. `OutputWatch` therefore needs a constructor that takes a parent, which is a change elsewhere.

For the queue, `QueueNext`, `QueueAfterNext`, `QueuedNext` and `QueuedEntry` collapse into `Queue` and `Queued`, which take and return one value holding the track ahead and the track after. The old rule that `QueueNext` silently drops the after-choice disappears because both are always given together. `queuedGain_` and `afterGain_` were only bookkeeping for the split calls, so they go. Gains are clamped per track with `Clamped` before reaching the pipeline. The dB-to-linear conversion is no longer done here, so `Playbin` presumably takes the dB value and its queue interface changes to match. `MediaObject`'s contract comment is rewritten for the single call, and the test double `FakeMusic` follows with the same clamping and small accessors for its parts.

The class comment needs to say that nothing wakes at a steady pace, list the single-shot timers and say they are children. The opening paragraph now refers to "the queue" and `Queued` rather than `QueueNext` and `QueuedNext`.

Tests should pin down several things. Queuing ahead and after in one call sets both. An empty queue drops the choice. Gains outside the range come back clamped. After the file ahead starts, the one after becomes ahead. `Open` empties the queue. For the player, no timer should be active while paused or stopped. A seek or rate change while playing should re-arm the end watch, and one while paused should not.